When the desktop session ends, or a termination signal arrives, the program currently closes the main form as if the user had asked to quit. That path can wait on a person, and changes that cannot be written to the notes file can be lost. The end-of-session exit should never wait on anyone. It should still save the settings and keep every unsaved note change, in a recovery copy if necessary. On the next start, the user should learn that such a copy exists.

Right now, both the termination watcher and the application's commitDataRequest call form.close(), which sends everything through RunExitSequence. That sequence reports errors through ShowErrorReport, and it writes the notes with WriteTableFile only when Tbl.Active(). That suits a user who can react. At session end, nobody is there to answer a report, and a failed write simply loses the changes. Rather than adding more branches to RunExitSequence, I want a separate RunSessionEndExit. It returns early if m_exitDone is already set, and it stops Timer1 and Timer2 so the splash step cannot start reading notes halfway through shutdown. It saves the defaults, and if that fails it only prints to stderr. Then it asks the store to write with m_store->WriteAtExit(true), closes Tbl and sets m_exitDone.

The regular exit path calls WriteAtExit(false), so the decision about whether there is anything to write (the old Tbl.Active() check) moves into the store. The store can also divert to a recovery copy when the normal write fails. On startup, Timer1Timer calls TellAboutRescueCopies before LoadNotes, so the notice comes before the notes are read. main wires both triggers through a session-end object that calls back into the form. Tests should confirm three things: a session end writes pending changes to a recovery copy when the notes file cannot take them, unchanged notes leave no copy behind, and debounced writes still reach the file after their delay.